Intraday portfolios that have no DOP file can't be read today. A series with 32-byte records has no default layout, so opening its quotes fails with an unknown-layout error. This happens even when the MASTER record says the file carries all eight fields: date, time, open, high, low, close, volume and open interest. Such files always hold those fields in that fixed order, so the browser should read them without a DOP file and show their time of day. Other 32-byte records with a different field count should still be refused rather than guessed at.

At present, build_layout takes the layout from the DOP file when that file opens. When there is no DOP, it falls back to default_layout, which chooses columns from the record length alone. The known lengths are 12, 16, 18, 24 and 28, plus 20, which probes the data file to decide whether an open column is present. Any other length returns false, so build_layout resets the layout and reports an error. A 32-byte intraday file without a DOP therefore always fails, even though its contents are fully determined.

Record length by itself is not enough here. A 32-byte record could hold some other arrangement, and mapping every 32-byte file to the eight-field order would misread those files silently. The MASTER record already stores a field count. If that count equals kFieldCountAll, all eight fields are present, and the only sound order is date, time, open, high, low, close, volume, OI. So I make the field count an input to the default: a 32-byte record (kIntradayRecordLength) gets the eight-column layout only when field_count is kFieldCountAll, and otherwise returns false as it does today. I considered adding a probe like the 20-byte case, but that reads the data file to guess at something the MASTER already states, so using the count is both cheaper and more exact.

The count has to reach default_layout through build_layout, read_layout and detail::read_layout_listed. The lookup_detail header declaration changes with them, and every caller of read_layout_listed has to pass record.field_count(). The new series_problem diagnostic already does this. For the public read_layout I keep the three-argument form, which passes -1, meaning the count is unknown, and add a four-argument overload. Existing callers keep compiling and keep refusing 32-byte files, since -1 never matches kFieldCountAll. The other record lengths ignore the count, so their behaviour stays the same. A DOP file, when present, still wins, and a DOP that exists but won't open still yields kLayoutUnknown before any default is tried. The eight columns must also pass the usable check for a 32-byte record, which they should, because eight four-byte fields fill it exactly.

Callers that open quotes by symbol probably go through read_layout_listed, but I still need to look at whether any other path calls read_layout directly with a MASTER record in hand. Such a path should use the new overload so it gains intraday support too.

A test should build a portfolio with a 32-byte, 8-field series and no DOP, and check that it opens without an error message and shows a Time column. It should put a daily 28-byte series beside it, and that series must not get a Time column. A unit-level check that a 32-byte record with a count other than eight, or an unknown count, still fails would pin down the refusal path.